The groups editor's shared groups can drift away from what Users.ini holds. When an upload's save fails, the error appears, but the edited, added or copied group stays in memory (and in shared mode the copy also lands in the tree), so a later save writes it anyway. Dragging a member or group out of the dialog onto the desktop or another window does nothing, though letting go on the dialog removes it. And if the file's groups are read again while the editor is open, OK silently replaces them with the stale tree. All three should behave predictably.

Today UploadGroup changes the document first and saves afterwards. It may add the group, overwrite the shared group of the same name, or add a renamed copy. In shared mode, the Yes branch also puts that copy into m_pModel straight away. If SaveGroups fails, CAppMessageBox::Error is shown, but the function carries on: it emits the change signals and returns pShared as if all went well. The document then holds groups that Users.ini does not. Any later successful save, even one from elsewhere, writes the failed upload out after all, and the tree keeps a copy the file never got.

I want a failed save to undo everything. I take CopyGroups of the document's groups before anything changes, and on failure I hand them back through ReplaceSharedGroups and emit SharedGroupsChanged so views refresh. The function then returns nullptr. Undoing each branch by hand (removing the added group, restoring the overwritten one) would mean three different undo paths, and the snapshot is what CommitShared already does. Adding the copy to the tree has to wait until the save has succeeded, so I only note in a flag that it is due.

The drag case comes from Qt. startDrag runs pDrag->exec and then EndDrag. A release over the desktop or a foreign window sends no drop event to us, so DropOutside is never reached. After exec I look at where the cursor is and which buttons are down. A left button still held means the drag was cancelled, and a cursor over the tree means it was let go there; neither removes anything. Otherwise it counts as letting go outside. The exec return value cannot tell these cases apart, probably, because an ignored drop looks the same as a cancel. There is a double-removal risk: when the dialog already accepted the drop and called DropOutside, removing again would take a second occurrence. So a flag set in DropOutside and in dropEvent for our own drags, and cleared in BeginDrag, makes the follow-up a no-op. A user of the roster still only beeps and emits RemovalRefused.

For the re-read case I record the document's groups generation when the dialog is built, and CommitShared refuses when it has changed. The refusal is an error saying the groups were "read again" from the file, and the answer is false, so the dialog stays open. Merging the tree into the new groups would mean guessing the user's intent. Replacing them unseen is what I'm trying to stop.

The header comments need updating: UploadGroup now promises the rollback, Commit documents the refusal, and the tree view describes the outside-the-dialog drop and the new entry point for finishing a drag.

Tests should pin each of these down. For upload, I rename the share's directory so the save fails, then cover a free name with no question, Yes, No, and Yes in shared mode. Each must show a critical box, leave the document's groups and the tree exactly as before, and a later save must leave Users.ini byte-identical. For drags, sales holds bob twice so a repeated removal shows. The rows are: a member dropped far away loses one bob, a group is deleted, a root user stays with one refusal, a button still down changes nothing, release over the tree changes nothing, and a drop the dialog already took removes only once. Finally, OK after Users.ini appears and is reloaded must keep the dialog visible, leave the groups in memory unchanged, and leave the file untouched.